Our widget tests wait for asynchronous things (a window becoming active or exposed, focus arriving, a menu showing or hiding, a pending key sequence lapsing, a repaint happening) by calling Qt's test waits directly. Each call picks its own timeout: some give 2000 ms, some 5000 ms, some rely on Qt's default. The result is inconsistent and hard to tune when tests run slowly on a busy machine. I want every such wait to use one shared convention so the patience of all asynchronous checks is set in one place and stays uniform across the router, palette, list, pane and panel tests.

Right now the event monitor routing tests call QTest::qWaitFor and QTest::qWaitForWindowActive inline. The pending-sequence lapse test passes 5000 explicitly, while the focus, menu-visibility and window-activation waits use the default. Other suites are worse: the thread table view and pane tests pass 2000, the palette fixture passes 5000, and the app panel test uses qWaitForWindowExposed plus a 2000 ms repaint wait. None of these numbers are chosen for a reason anyone can see. They are just what each author typed, so a slow environment fails some checks and not others.

The root need is one source of truth for how long a test waits on the event loop. I plan to give the test support code a small header, support/AsyncTestHelpers.h, with waitUntil, waitForWindowActive and waitForWindowExposed. Then every call site names intent, not a timeout. I could instead keep calling QTest and just normalise the literal everywhere, but that leaves the number duplicated across dozens of lines and invites drift again. Wrapping it means a later change to the timeout, or to how waiting is done, touches a single file.

In this file the edits are mechanical. I include the header next to RouterWindow.h and swap each wait for its helper. Synchronous QTest calls like keyClick stay as they are. The one wait that carries a real constraint is the lapse test: the pending "g" has to clear after the sequence reset counted from its latest stroke. Whatever default the helper uses must comfortably exceed that reset interval, or the test turns into a false failure. I need to check the reset duration against the helper's default before settling it. The same goes for the popup and modal-dialog parts of OnlyTheMainWindowIsRouted: the menu opening and closing and the dialog activating are window-system round trips, so the default must not be shorter than what those needed before.

The rest of the suite should move at the same time so the convention is real and not partial. RouterWindow::show uses the helpers for activation and recorder focus. The thread table view, pane and palette fixtures, along with the app panel's exposure and repaint checks, drop their ad-hoc 2000/5000 arguments. Each of those files except the palette fixture includes the new header. The fixed QTest::qWait(20) settling pauses are not condition waits, and I leave them alone. Other test files that still call qWaitFor directly probably deserve the same treatment. They still need a look.

No new test is strictly required, because the behaviour under test doesn't change. The existing tests themselves verify the conversion. Every assertion should still pass, the lapse test should still see the pending strokes empty and nothing extra in resolved, and the focus and window-activation preconditions should still hold. If I want to pin the helper down directly, a tiny test could check that waitUntil returns true as soon as a condition flips via a queued event, and false when the condition never becomes true.